When an IDE finds no free editor, it starts one on its program folder with `-h` (and `-l` for the language list). If an editor already holds that folder, the second start can only pass on the folder and the variable. Which IDE to serve, and whether only the language list was asked for, never reach the running editor, so the IDE's hand-over is lost. The start-up sequence should carry the whole request over, report clearly when it cannot, and run as one entry path that tests can also drive against the real main window.

This file holds only the start-up dialog today: `TfStartUp` and `ChooseStartProject`, which let the user pick a folder when the default one sits on an FTP server. The rest of the start sequence is elsewhere, and the instance request it hands over has no room for the IDE's window or the list-only switch. The instance module now encodes both fields and sends requests over the message bus. `TfMain` gains `ServeIDE` and an `OpenRequested` that takes the IDE window and list-only flag. I want one entry function here that ties these together. I don't want each caller to assemble them. It also takes an optional callback with the started window, so a test can run the real sequence.

Order matters. The silent registry switches run before any `QApplication` exists, because registering or unregistering the LX server needs no display. They return 1 with a message on stderr if registration fails, and 0 otherwise. After the application is built I read the switches again from `QCoreApplication::arguments()`, because Qt removes its own options such as `-platform`. Then `RegisterEditor` gets the executable path, read from `/proc/self/exe`. If that read fails the path is just empty, and I leave judging that to `RegisterEditor`. A failed registration ends the start with 1, so a user who started the editor by a double click sees why it stops.

Next comes the per-folder lock. If `Acquire` fails, I parse the switches into a local `TStartUpState` and not the global `StartUp()`. This process is about to exit and must not take on its request itself. I build a `TInstanceRequest` with folder, item, `IDEWindow` and `ListOnly`. A known holder pid means I try `HandOver`, and success ends the start with 0. Otherwise two resource strings separate the cases: a running editor that would not take the request (the folder, pid and error are filled in), and a lock that could not be taken at all. Both go through `HostUI().ShowError` and end with 1.

Once the lock is held, the normal start follows. The FTP service lives until the end. The splash opens inside a progress action that ends after the working folder has opened. The main window comes next. `InitLXConnection` as a server routes the IDE's codes to `ServeIDE`, and `ServeInstanceRequests` feeds a second start's request to `OpenRequested` with all five fields. The folder comes from the switches or from `workdir` in the main ini. An FTP default with no `-p` goes through `ChooseStartProject`, with the recent list loaded from the ini's menu section.

After the folder opens, an IDE start (`IDEWindow != 0`) sets `ModalStart` and modal mode, so Ok and Cancel replace the tool bars. The start item is selected and the window shown. `ListOnlyStart` is queued with `QTimer::singleShot(0, ...)` so the options dialog opens inside the event loop and not before `exec`. The callback runs just before `exec`, and `DoneLXConnection` runs after it returns. I also reset `PackAccessGranted()` before the application starts. What that flag controls still needs a look, but it should start cleared.

Tests should pin down several things. The silent register and unregister paths return 0 or 1 without building a GUI. A second start with `-h` and `-l` against a running editor reaches `OpenRequested` with those values intact. A lock failure with no holder shows the "cannot lock" message and returns 1. `ListOnly` leads to the options dialog only after the window is up. A round trip through encode and decode keeps both new fields, and a bad window number or flag is rejected.